When text is wrapped into lines, the step that rebalances two adjacent lines can push characters down into the next line until that line is wider than the column. The overfull line is then drawn past the column's edge. Every wrapped line should stay within the available width.

The wrapper (wrap_text_plain, given a font, a size and a width per line) runs a repair after breaking. It moves characters from the end of one line to the start of the next, probably to avoid bad break positions such as a short line start or a bracketed reference like "[1]". It seems to check only whether the first line improves, not whether the receiving line still fits. For "ab甲乙丙戊[1]己庚" at width 45, pushing "甲乙丙" down would make "甲乙丙戊[1]己庚" too wide. The repair should therefore refuse a move when the next line's measured width would exceed its limit, and keep the original break.

I would rather skip that one repair than move characters again further down, because the following lines have already been laid out. The tests need to cover both sides. At width 45 the lines stay "ab甲乙丙" / "戊[1]己庚". At width 55 there is room, so the repair still runs and gives "ab" / "甲乙丙戊己". This shows the new check does not simply switch the repair off.